Several source and test files drift from the project's formatter style. The argument list in the ToCubeJpegWriter test helper is one case: it is hand-aligned into columns instead of laid out the way the formatter would. I want these files brought in line so formatting checks pass and diffs stay free of whitespace noise.

In the ToCubeJpegWriter fixture, Run builds the CLI argument vector with a brace initializer spread over two lines. The elements are padded so that "-t" sits under "--threads" and "jpg" sits under the threads value, like a table. The formatter does not keep that alignment. It wants the opening brace to end the declaration line and the elements packed onto a continuation line, with folder wrapping to the next line. The other touched files have the same kind of drift: manual continuation indents, overlong comment lines, and misaligned trailing comments. That points to a tree-wide formatter pass.

So I let the formatter's layout stand rather than hand-tuning each site. The argument order and contents stay exactly the same. That matters because the CLI parses them positionally: "-o" has to come right before folder. No behaviour changes, so the existing tests need no new assertions. They only need to build and pass unchanged, and the formatter check should report nothing left to fix.